The test suite for the program's folder only works on Linux-like systems. It sets variables with POSIX calls, builds paths with narrow strings, and only covers the XDG data folder and the home-folder fallback. On Windows, without TALLYFORM_HOME, the program keeps its files next to the executable, and nothing checks that. Nothing checks that a TALLYFORM_HOME containing Cyrillic letters and spaces is honoured and created either. The suite should build and pass on Windows and elsewhere, and pin down each platform's rule, because Russian users commonly have such folder names.

The current test in this file defines its own ScopedEnv class, which saves and restores a variable through std::getenv, setenv and unsetenv. setenv and unsetenv are POSIX, so the file cannot build under MSVC. The test also passes paths to it with (root / "data").c_str() and root.path().c_str(). On Windows those return wide strings, not const char*, so they would not compile either. The home path goes through .string(), which on Windows is the ANSI code page and would mangle a non-Latin folder. The test covers three cases: TALLYFORM_HOME set, TALLYFORM_HOME empty with XDG_DATA_HOME absolute, and TALLYFORM_HOME unset with a relative XDG_DATA_HOME and HOME pointing at the temporary root. It expects the folder to be created each time.

The header comment on ProgramFolder now gives a different rule for Windows. TALLYFORM_HOME still wins everywhere. Without it, Windows uses the executable's folder, and other systems keep the XDG and ~/.local/share chain. The test should follow that split rather than pretend one rule holds everywhere.

ScopedEnv is useful beyond this file, so I move it into a shared support header, scoped_env.h, and pull it in with a using-declaration next to TempFolder. The local class goes away. The shared version has to restore variables on Windows as well; I still need to confirm its implementation covers that and the null-value case that unsets. I pass every path to it as UTF-8 through model::Utf8FromPath, keeping the std::string alive in a local for the XDG_DATA_HOME and HOME values so the c_str() pointer outlives the ScopedEnv, while the TALLYFORM_HOME value is a temporary passed straight to the constructor. I avoid .string() and .c_str() on paths entirely.

For the first case I put a u8 segment with Cyrillic letters and spaces, followed by "nested", under the temporary root. I expect ProgramFolder() to equal that exact path and the directory to exist. This checks that reading the variable decodes UTF-8 correctly and that creating a nested missing folder works. XDG_DATA_HOME is set as well, to show that TALLYFORM_HOME takes precedence over it. I rename the guards to tallyform_home, xdg_data and home_variable, so none of them shadows the home and data locals.

On Windows I add a block that unsets TALLYFORM_HOME while XDG_DATA_HOME is set. It expects the result to equal model::ExecutableFolder(), which shows that XDG is ignored there. It also expects core_tests.exe to exist in that folder, so the test catches an ExecutableFolder that returns something plausible but wrong. The XDG and HOME cases stay under the non-Windows branch unchanged in meaning. I add a matching check there that ExecutableFolder() holds core_tests. This assumes the test binary is named core_tests, which I should confirm against the build. The test's name changes to say it follows both the environment and the platform.

Other Windows fixes are needed alongside this: the document tests take file text from model::PathText, and the rlimit-based save-failure test gets guarded. The recent-files test has to tolerate symlink creation failing, and its stored value has to be UTF-8. On the code side, ProgramFolder itself needs the Windows branch. The new test is what pins down that the variable wins on every platform, the Windows fallback, the unchanged POSIX fallbacks, and creation of a non-ASCII path.